When the download database file is damaged, for example overwritten or cut short, the app cannot open it, so it keeps no caches and logs a useless "not an error". It should set the damaged file aside and start fresh. It should say why changes cannot be stored. It should also remove cached episodes that the database no longer knows about.

Today initDatabase opens the file and creates the tables. If that fails it logs and leaves the handle closed. A file that SQLite reads as not a database, or as corrupt, therefore keeps failing on every start, and the app never stores anything again. The text that gets logged is probably whatever sqlite3_errmsg holds after a rollback, which is how "not an error" shows up. My plan is to keep the reason in the connection as a writeError that starts as "the download database is not open". initDatabase should treat only damage codes, NOTADB or CORRUPT, or a failed quick check, as grounds to move the file aside to "database.sqlite3.unreadable" and open a fresh one. Other failures, such as a "-wal" path that is a folder, leave the file where it is and keep SQLite's own wording of the reason. A file that opens only for reading still serves reads, and writeError says why writes fail.

The header gains writeError and videoKeys, so it needs the optional and set includes. videoKeys lets app start remove cached episodes that have no row once the database is up. Tests should cover two kinds of damage: a file of garbage bytes and a file truncated to half its size. In both, the moved file must keep the exact damaged bytes, the log must say "moved aside" and not "not an error", writeError must be empty, there must be no keys, and a new cache entry must be stored. Further tests should cover the "-wal" folder case, where the reason is kept and logged and the file stays in place, and the read-only file.